Sheets should be able to end with a configurable number of blank lines, read from the "Linhas extras ao final" setting in the "Geral" section. There is currently no way to read it. Users may type a decimal comma or junk, so non-numbers and values below 1 mean none. Absurdly large values must be reported as an error rather than silently accepted.

SheetPrinter can print lines with a font and find the configured printer, but nothing reads how many extra lines a sheet ends with. The value sits in the general ini section as free text, so I read it with core::LeIni and normalise it: I trim it and turn a comma into a dot, because users here probably write decimals with commas. Then I parse it as a double rather than an int, so "2,6" rounds to 3 via std::nearbyint instead of failing. If the text is not numeric, or the rounded value is below 1, I return 0. Negative values therefore also mean no extra lines.

Past 32767 I throw std::overflow_error instead of clamping. I don't want the printer quietly feeding hundreds of blank lines, and the caller should surface the bad setting. It is a static member, declared with a comment in the header. Callers that print sheets still need a look to use it and to catch the exception. Tests should cover empty, non-numeric, "0,4", "2,5" (nearbyint's default rounding gives 2), negatives, 32767 and 32768, the last of which should throw.